Several source and test files in the call-records and database code do not match what the project's formatter produces. Statements are wrapped at a narrower width than the rest of the code uses, aligned comments and array initialisers are laid out by hand, and one file's Qt includes are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files are left exactly as the formatter would leave them, with no change to behaviour.

The call-records file wraps several statements well before the width the rest of the project uses. The `Listing{...}` construction in `CurrentListing` is split over three lines with its arguments aligned under the brace. The `records.push_back` in `ReadRows` breaks after every third `ColumnText` call. The signatures of `PageFromAnchor`, `WriteCallRecord` and `ReadCallRecordPage` break after a parameter even though more would fit, and the two `ReadRows` calls in `PageFromAnchor` move the user argument to the start of a new line. None of this is wrong, but it is not what the formatter produces at the project's limit, which is probably 120 columns judging by the longest lines that already sit unwrapped.

The cause is that these lines were wrapped for a narrower width and never reformatted. The same holds in the header that declares `WriteCallRecord` and `ReadCallRecordPage`, in the call-records tests, in the database tests, and in the login fixture. The fixture also has `QCoreApplication` and `QElapsedTimer` listed after `QLineEdit`, out of the sorted order the formatter keeps. The header aligns the trailing comment on the `lx` member with the comments below it by hand, and the formatter does not accept that spacing.

I want to reformat rather than tweak the formatter's settings to accept the existing layout. The configuration is the single source of truth, and bending it to match a handful of hand-wrapped lines would push the same problem onto every other file. I also want to apply the formatter's output as it is and not hand-edit toward something that merely looks close, or the next run will undo it. That includes cases where the result reads a little oddly. One is `listing =` breaking before `Listing{`, because the whole initialiser no longer fits after the assignment. Another is the test `ASSERT_TRUE(` and `EXPECT_EQ(Rows(db,` breaking early, because a string literal spans two lines. The history array in the recent-numbers test goes to one entry per line because of its trailing comma, and that is fine.

Nothing here may change behaviour. The SQL strings must stay byte-for-byte the same: the adjacent literals in `WriteCallRecord`, the `DELETE ... ORDER BY id DESC LIMIT 3 OFFSET 170` in the tests and the `sqlite_master` query only move between lines and are never re-split or merged. The bound values in `PageFromAnchor` keep their order: the anchor, then the limit, then the offset `start - place` in the first query, and the anchor then `rest` in the second. The column indices in `ReadRows` still run 0 to 6 in order. Reordering includes could in principle matter if one header relied on another coming first. These are all standalone Qt headers, though, so I expect no effect, and the build will confirm it.

Other places may still be off in the same way, since other files can change along with these. Once this is done, a whole-tree formatter dry run should report nothing. Any file it still flags gets the same treatment. Nothing else needs to change with it: no configuration, no interfaces, and no comments beyond their whitespace.

No new test is needed, because there is no new behaviour. What has to hold is that the existing call-records tests still pass unchanged: the paging, count and recent-numbers checks. The database tests, including the exact message-box texts, and the login fixture tests must pass too. The formatter's check mode should then run clean over these files, so that a later unformatted change shows up at once.